Edited channel data is silently thrown away today. Exiting, closing the window, starting a new table, choosing a model, opening a file or reading from the radio all replace the table without asking. Before that happens the user should be asked whether to save, not save, or cancel, in Chinese like the rest of the UI.

At the moment the UI text file has only the 确定, 取消, 是 and 否 button labels. It has no wording for a save question. The prompter only knows Ok/Cancel and Yes/No button sets. So nothing can ask "save changes?". The exit test even notes that an unsaved edit is discarded without a question. I'm adding the message 信道数据已修改，是否保存？ and two button labels, 保存 and 不保存, next to the existing ones. The widget prompter can then relabel QMessageBox's Save and Discard buttons the same way it already relabels Ok/Cancel/Yes/No. Save is the default button and Escape maps to Cancel.

Reusing Yes/No/Cancel would read awkwardly, and the prompter would need a new button set anyway. A dedicated Save/Discard/Cancel set with its own answers is clearer. The callers (exit, close box, New, model menu, Open, Read) need a guard that asks only when the document is modified. If the user picks Save and then cancels the save dialog, the command stops. Tests should pin the message text, the button set, the Warning icon, and that Cancel leaves the edit and the window untouched. Existing tests that edit and then Open must mark the document unmodified first.